Files named on the command line do not behave like files chosen with the Open dialog. A missing path gets no clear error, and a refused file gets no explanation or non-standard banner. Command-line opens should give exactly the same messages as opening from the menu.

MainWindow already has loadFile and explainRefusal. When a load is refused, explainRefusal either shows the non-standard banner with the check's reason or shows "Cannot load file.". The command-line path probably does not go through this sequence, so its feedback is thinner than the menu's. I'll add one public entry point that opens a named file for callers outside the dialog. The dialog guarantees the file exists, but a command-line name can be anything, so the entry point first checks with QFileInfo::isFile. If that fails it shows an error that names the path. Otherwise it runs loadFile under a WaitCursor and calls explainRefusal on failure. Reusing explainRefusal keeps the wording the same for both routes instead of duplicating it. I still need to check how the startup code in main calls into the window and switch it to this entry point.

The test should cover three cases. A missing file must produce an error beginning "Cannot find the file ". A file whose disk format code is XYZ12.34 must produce the same "Not valid EBU STL file" message the menu gives. A good file must load, with its text showing.